The test where a second start hands over needs a lock naming a process that has already ended. Getting that pid today means running an outside program and reading its pid through QProcess before it finishes, which is fragile. The test should get a dead pid reliably, with no outside program.

Today segundoArranqueEntregaYSale starts "true" through QProcess, reads processId() after waitForStarted, and then waits for it to finish. The code's own comment warns that QProcess reports 0 once the process has finished. With a command that exits at once, the pid read depends on timing. The test also relies on a "true" binary being on the path. If the pid comes back 0, the lock no longer describes a dead process, and the test checks something else.

I will fork directly. The child does nothing but _exit(0), so it makes no Qt calls after the fork. The parent gets the pid from fork itself and calls waitpid on it, checking with QCOMPARE that waitpid returns that pid. Reaping matters: an unreaped zombie would probably still look alive to a liveness check. This needs <sys/wait.h>. The rest of the test, writing the lock with hostname and the empty socket file, stays as it is. The test pins down that a lock naming a reaped pid does not stop a start.